Today a client learns which conference server and web site to use only from the "/server:" and "/web:" switches. Each user has to be started with the right switches, and otherwise it falls back to the built-in defaults. The client should also take the server host, port, web base address and wire encoding from its settings file. Unusable values should be ignored, and switches should still win. That way a deployment can be set up once per machine.

Right now the command line is the only thing that fills the server host, port and web base URL, so a window started with just "/u:" and "/p:" goes to the defaults. I want the main settings to carry ServerHost, ServerPort, WebBaseURL and WireEncoding under TfmMain. These should be merged into the parsed command line wherever a switch is missing or unusable. The switch wins when it is usable, which keeps the existing scripted starts working. Values in the file need checking. A host with a space or with ":port" attached is rejected, a port past 65535 is rejected, and a web address that is not http:// or https:// is rejected. A bracketed IPv6 host is accepted with the brackets removed, and a trailing slash is dropped from the web base. The settings window needs a connection page that shows the error at once and stores only usable values.

In the session test I pin down the plain case. There are no "/server:" or "/web:" switches, and the settings file names 127.0.0.1, the test server's port and its web base. The window must log in and end up with that port in Conference().CommandLine(). sBasicURL must be the web base without its trailing slash, and the co-browser address must start with it.